Our desktop tests check what a window shows through the toolkit's own state: captions, item indexes and a frame size the test works out from FrameMargins plus ClientSize. When the native control and the toolkit's copy disagree, the tests still pass, so they miss the bugs users would see. The test helper header should let tests read back from the platform itself a control's text, selection, check state, kind, bounds, visibility, enabled state, whether its text fits, and a window's client size, frame and border style.

The test header already reads some things back from the native side, such as the entries a list or combo shows and how many are visible. Everything else goes through the toolkit. The desktop test asserts on list->ItemIndex() and Label12->Caption(), and it builds the frame size in a local OuterSize helper from FrameMargins and ClientSize. Those checks compare the toolkit against itself. I want one declaration per question in this header, each with a contract that every platform backend can meet. Text covers a label's, button's or check box's caption, a field's text, a combo box's or spin edit's field, and a window's caption. The index means the selected entry of a list or combo, with -1 for none, or a notebook's front page. Kind comes back as a fixed set of strings so a test can check that a control really is a check box and not just a button. Bounds are in 96-dpi pixels relative to the parent's client area. For a spin edit the bounds take in its arrows, since Win32 keeps the up-down control as a separate sibling window. Visibility is the control's own flag only, because parents differ by backend.

Each backend has to implement these. On Win32 that means window classes, button styles and the arrows found by their property name. On Qt it means qobject_casts and widget properties. The tests then move to the new helpers, and OuterSize goes away in favour of the frame the platform reports. Tests should pin down that the reported text, index and check state follow user gestures.